The player's ship reads the keyboard, the mouse buttons and the camera itself. It pulls key state from SDL, checks the global mouse buttons, and writes roll and position into the camera. This ties world logic to the app layer, so ship behaviour can't be tested without a camera or scripted input. The ship should act on abstract controls instead. The key and button mapping stays the same: W/Up thrust, S/Down back, A/Left and D/Right strafe, left button fires.

Right now PlayerShip::Update takes its aim from gCamera->direction and fires when gInput.buttons has bit 1 set. It refreshes gKeys from platform::KeyState and tests key pairs with a local Held helper. It also banks by calling gCamera->AddRoll and writes gCamera->position. I want the ship to carry a command holding pitch, yaw and a control bitmask, and to keep its own bank and eye, so the world layer no longer includes app headers or the platform input and audio headers. The key-to-control mapping has to live somewhere on the app side. I'll put ControlsHeld in the input code. It takes a key-state array and a button mask, so tests can pass plain arrays rather than go through SDL.

The mapping must match the old behaviour exactly. Each control is held if either key in its pair is down, and only the left button (bit 1) fires, so right (2) and middle (4) must not. Left and right can both be held; the ship still picks left first, and that is the ship's business, not the mapping's. Keys outside the map, such as X or Space, give nothing. The test should cover both members of every pair, the combined-keys case, each button bit, and unmapped keys. Each case should zero a full SDLK_LAST-sized array. The ship tests switch to setting controls directly. Something in the app still has to fill the command each frame, and that needs a look.